The framework layer that hosts our MFC-style classes on Qt still names its own global helpers with the "Afx" prefix. That covers the resource-set accessors, string loading, the current-application lookup, the program entry point and the MDI window-list and app-title identifiers. This makes our code look like it belongs to the Microsoft library. It also blurs which calls are ours and which are emulated MFC API. I want those helpers to have plain, descriptive names everywhere. Behaviour must stay exactly the same.

In the toolbar and status-bar code, LoadToolBar looks up the toolbar through AfxGetResources().toolBars. It then pulls each button's text with AfxLoadString. CStatusBar::SetIndicators and UpdateIndicators use AfxLoadString to size the lock-indicator panes and to fill in their text. Those helpers are declared next to ResourceSet as AfxSetResources, AfxGetResources and AfxLoadString. They fall back to an empty resource set and an empty string. The rename is mechanical. These call sites become GetResources() and LoadResourceString(), with the same lookup and the same fallback. One lock-indicator line gets too long and is re-wrapped. That is formatting only. I'm renaming rather than adding forwarding aliases so the old prefix really goes away and there is one name per helper.

Across the other framework files, AfxGetApp becomes GetApplication and AfxWinMain becomes RunProgram. AFX_IDM_FIRST_MDICHILD becomes ID_WINDOW_LIST_FIRST, and AFX_IDS_APP_TITLE becomes IDS_APP_TITLE. I still need to check that the new identifiers keep the old numeric values. The menu code skips ids at or above the window-list base, so any change there would alter which commands are update-enabled. Whatever calls the entry point and SetResources (probably each application's main) must switch too, and a grep for "Afx" should come back empty. A test should load a small ResourceSet and check three things: toolbar button text and status-bar indicator text come back unchanged, a missing id still yields an empty string, and the window-list commands still start at the same id.